On vertical business cards, the OCR reading often mangles the address and building lines. An upright 8 comes out as B, 1 comes out as l, and a character can be read twice, as in ビピル. The extracted 番地, building name and phone number then come out wrong. These readings should be recovered into the correct fields.

Today, for a vertical page, the 番地 text only passes through onesBetweenDigits. A leading run like "Bl10117" keeps its B and l, so bantiRe fails to see digits and the 番地 is lost. buildingForm only swaps a single ピル for ビル, so "ビピル" survives as a doubled reading. The phone line "0l1187613865" also needs its l turned into 1 before matching. I will map letters to digits only in a leading run that already contains a real digit, so plain words starting with B or S are left alone. On vertical pages I will also put every non-mail line through onesBetweenDigits, and I will collapse runs such as [ピビ]+ル, repeated ー and 第[二ニ]+ into one form.

I will add a test row in the test file's fieldsFromLines data with these four lines. It should pin the postcode 100-0005, 丸の内 as the 町, 番地 ８－１０－１７ (the bars read as 1s and split back into hyphens), building 駅前ビル２Ｆ and phone 011-876-3865. That exercises the B, l and doubled ビル repairs at once.